Each message that goes through the content index check replaces its key's file in the spam "hash" folder with an atomic, flushed save. That save costs more than the rest of the check. The index only counts copies seen in the last few minutes, so losing its latest writes in a power cut does no more harm than their expiry would.

The update should be cheaper. It must still count every copy when two processes, or two threads of one process, check the same message at once. It must leave no stray files in the folder. Stale bytes that a killed write leaves behind must never be read as part of an entry.

Today CheckContentIndex takes GlobalLockGuard lock(3) and a TFileLock on the folder's index.lock. It then loads the key's file with LoadFileToString, parses it, scores, and writes the new text back with SaveStringToFile. That last step is the general atomic, flushed replace, and for a file of two short lines it is the dominant cost.

While the lock is held, I want to open the key's file and rewrite it in place without flushing. The data is short-lived: a lost write restarts a count just as its expiry would, and an empty file already parses as no copies. If the lock is not held, or the file cannot be opened, the code keeps the atomic save. Dropping the atomic save everywhere is not an option, because an unlocked in-place rewrite could interleave with another writer.

The main edge case is a rewrite that is shorter than the text already in the file. The rewrite has to leave only the new text. Reading should also stop after the entry's two lines, so that an old tail left by a write killed before it could cut the file is never parsed. I plan to read at most kContentIndexMaxBytes.

The test should seed the key's file with a valid entry (count 5, time of a fixed now) followed by a stray "7\r\n12345\r\n". It then forks. The child runs 40 checks while the parent runs 40 on itself and 40 on a second thread. The threshold is huge, so nothing fires, and the 10-minute expire keeps the count alive. After joining and reaping the child, the file must hold exactly the text for 5 + 3 × 40 at that time, which shows no copy was lost and the tail is gone. The folder's sorted listing must be just the key and "index.lock", so no temporary files remain. Threads are probably serialised by the global lock and processes by the file lock, which is why the test needs both a fork and a thread. The test needs sys/wait.h, unistd.h, thread, vector, string and algorithm.